Building the dictionary pair takes longer and uses more memory than it should. Each file's full image is assembled in memory before anything is written, so every record is copied twice on top of the source. The disk only gets to work at the final flush. The two replaced old files are also freed one after the other at the end.

I want the build to produce exactly the same KOMPA.DIC and VELDA.DIC bytes with less memory and less wall time. The replacement must behave as it does now: on any failure the old pair stays and no temporary file is left.

Right now `MakeDictionaries` reads the source once into `BuildStrings`. It then calls `DictionaryImage` for `TPostCode` and `TCodeAddress` on two threads, each producing a complete `std::string` image. `WriteTemp` hands that string to `io::WriteAll` and calls `fdatasync`. After the exchange and `SyncDirectory`, the `Replacement` destructors unlink the temporary names, which now hold the old files, one at a time as `files` goes out of scope. That means two whole copies of the record text sit in memory, and the kernel holds every dirty page until `fdatasync` has to push them all. Freeing two large old files in sequence adds to the tail.

The records are already in `BuildStrings`, apart from the length byte in front of each one. So the plan is to put the lengths in place once with `PlaceLengths`. Each file is then described as a small head (header and index) plus a list of `string_view` runs into the shared records. That description is `ImagePlan`, produced by `PlanImage`. Both plans point at the same bytes, which is fine because the writers only read them. This depends on the keys of both classes never reading the length byte, and `PlanImage` has to be byte-for-byte what `DictionaryImage` lays out. That is the part I most need to check when writing `PlanImage`.

For writing I use `writev` straight from the runs instead of copying them into a buffer. I take roughly 512 KiB per call (`kPiece`), and never more than `IOV_MAX` parts. A short write has to be handled by advancing through the iovecs and trimming the one that was cut partway. Zero-length parts are skipped so the loop never calls `writev` with nothing to do. `EINTR` retries the call. After each piece I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range written since the last call, and once more at the end. This only starts writeback and does not wait for it. Its result is deliberately ignored, because `fdatasync` afterwards still gives the durability guarantee; the hint just means the disk works while the next piece is being copied. I prefer this to `O_DIRECT` or per-piece `fdatasync`: those would need alignment or would stall the writer.

The two-thread helper `BothAtOnce` moves out of this file into its own header. The source reader is probably going to split large inputs into halves on two threads and needs the same helper. With it shared, I can also free the old files in parallel. `Replacement` gains a `Discard` that unlinks the temporary name, clears `temp`, and resets `guard`, and the destructor just calls it. Clearing `temp` keeps the destructor from unlinking a second time. On failure paths the destructor still cleans up as before. On success, `Discard` runs for both files through `BothAtOnce`, only after `SyncDirectory`, so the exchange is already durable before anything old is freed.

The includes need updating in step: `<sys/uio.h>`, `<climits>` and `<algorithm>` come in, and `<thread>` and `<exception>` go with the helper. `records` is no longer const, since `PlaceLengths` writes into it.

Tests should pin down that `MakeDictionaries` gives each file exactly what `TPostCode().MakeDictionary` and `TCodeAddress().MakeDictionary` give on their own. The input should cover interleaved prefectures, a town long enough to be cut, duplicates, and the bundled data large enough to be read in halves. The existing test that fails the write at every point under a file-size limit must still leave the old pair and no temporary file. That now exercises the partial-`writev` path and the error return from `WritePlan`.